While a take is recorded, the audio thread takes a lock to hand each block to the background file writer. When that writer falls behind and its buffer is full, the block is silently left out of the file, yet its timing still counts as recorded. The take then looks whole but is not. This happens most in offline renders, which run faster than real time. I want three things. The audio thread should never block on a lock. A lost block should be counted so the take can be refused. An offline render should wait, within a limit, for the writer instead of losing audio.

Today `write()` holds `writerLock` on the audio thread for all of its field updates. `stop()` takes the same lock on the message thread to set `activeWriter` to null, and only then completes the file outside the lock. The hold is short, but the audio thread can still wait on the message thread. Worse, `activeWriter->write (channels, n)` ignores its result. When the ThreadedWriter's buffer is full, the audio is dropped from the file, yet `addToSegments` has already counted those frames. Later renders then read a file that is shorter than its segments, and nothing records that this happened.

I am replacing the lock with two atomics: `activeWriter` becomes an atomic pointer, and a new `writerInUse` flag sits beside it. `write()` sets `writerInUse` before it loads the pointer. `stop()` stores null and then yields until the flag is clear. Both use the default sequentially consistent ordering, so the two threads cannot each miss the other. Either the audio thread sees null, or `stop()` sees the flag and waits for that block to finish with the writer. `write()` must clear the flag on every path after it sets it; the early returns all come before it is set. I considered a try-lock, but under contention it would also just lose blocks.

If the writer refuses a block, the response depends on a new wait mode. In real time it is `never`: the block is dropped and `droppedBlocks` goes up, and the take should then not be kept. Offline it is `untilWritten`: the host waits for the plug-in anyway, so I notify the writer thread and retry until the block fits or `maximumWriterWaitMs` (10000) passes. If that limit runs out, the block still counts as dropped. The wait is bounded so a stuck writer cannot hang an offline render for ever. One edge case: `stop()` may spin for as long as an offline write is waiting, which is acceptable offline.

Several other places change with this. `start()` resets `droppedBlocks`. `TapeTrack::captureRecordInput` chooses the mode from `waitForRecordingWriter`. Whoever decides whether to keep a take has to check `getDroppedBlocks()`, and that still needs a look. The segment vectors used to be ordered by the lock. Now the render thread relies on the owner passing the pass over under its own lock, and I am noting that in the thread contract. A non-const `getWriterThread()` is probably needed so a test can hold up or drive the writer thread.

Tests should cover these cases. First, with the writer thread stalled, real-time writes must count dropped blocks rather than block. Second, offline writes against a briefly stalled writer must end with every block in the file and a dropped count of zero. Third, `stop()` racing a `write()` on another thread must neither crash nor leave the writer in use. Fourth, `start()` must clear the count from a previous pass.